While the engine reads a large EPD file, whether for loading a stored position list or for running a test suite, it does not react to input. A "quit" sent in the meantime is only noticed after all the reading is done. The same happens between positions of a run, where input that arrived during a very short search waits until the next search. The engine should notice such input promptly and, after a "quit", stop without searching or replacing anything.

Today loadEpd clears engine.storedEpdList and then calls readFenLines to read the stream straight into it. handleRunEpd reads the file into fileLines the same way. Neither looks at pending input until reading ends, so a long file makes the engine unresponsive. I will change readFenLines to take the engine and return false when a "quit" ends the read. Its new body lives elsewhere and still needs a look. Because the read can now stop partway, loadEpd should not clear the stored list first. Instead it reads into a local vector and swaps it in only on success, so a quit leaves the old list as it was and returns -1. handleRunEpd also returns -1 when the read fails.

In the run loop, a search can finish before input is checked, so I call takeInputBetweenPositions (from search_runner) before each position and break when it returns false. That function is probably what also handles the quit, which I should confirm. Tests should write a large file, likely with the harness's new "fill" operation, send "quit" while loading, and check that the engine exits quickly and no "positions loaded" line appears. Another test should quit during a run of very short searches.